The X11 theme-dialog test carries its own helper for pointing XDG_DATA_HOME at a throwaway folder, so that appearance files stay out of the user's real data directory. Other editor tests need the same isolation. The folder-and-environment handling should live in one shared place that every test can use, rather than being copied into each test file.

This test file defines a local PrivateDataFolder struct. Its constructor makes a directory with mkdtemp from a fixed /tmp pattern, remembers any existing XDG_DATA_HOME, and sets the variable to the new path. Its destructor puts the old value back, or unsets the variable if there was none, and then removes the folder with remove_all. The theme dialog test builds one of these first, so any appearance files written through the dialog land in the private folder. The logic is sound, but it belongs to this file alone, so any other test that wants the same isolation would have to copy it.

I'm moving the behaviour into the shared view fixture header as lattis_editor_test::DataFolder and deleting the local struct. The test then includes view_fixture.h and makes a DataFolder at the same point, still before the X session starts. The shared version has to keep the same guarantees: restore or unset XDG_DATA_HOME exactly as it was, and remove the folder even when the test skips. I need to check how that header defines DataFolder, for example its mkdtemp pattern. After the helper goes, the fs alias and the cstdlib includes may no longer be used here, so those need a check too.